When DSVorbis::open refuses a stream, it only writes the reason to the log at a low level. The caller gets code 10 and has no way to tell why. The caller should receive the reason itself, so it can decide how to report it. A failed Ogg open should also say which error occurred, not only that the open failed.

Right now DSVorbis::open sets *result to kSoundUnrecognised and calls UTLog(4, ...) at each of three failure points. The first is when ov_open_callbacks returns a negative code, and that message drops the code entirely. The second is when ov_pcm_seek back to the start fails on a seekable chain. The third is when Refusal names an unsupported stream. I'll add a std::u16string* out-parameter to open and fill it in at those three points instead of logging. It gets cleared on entry, so a success leaves it empty. The open failure will map the OV_* code to readable text, with a default branch for unknown values. I'll keep the local from Refusal, renamed so it doesn't shadow the parameter, and keep the rule that media stays with the caller on failure.

Every caller of open now has to pass a string and decide whether to log it. I still need to check those call sites. Since the decoder no longer logs refusals, the refusal test can probably run at LOG_WARN instead of LOG_DEBUG. A test should check that each failure fills in the reason text, that *result is 10, and that media stays non-null.